Each code family has its own named Find-a-Code entry point, FindCodeKelva, FindCodeDme, FindCodeLab, FindCodeJcd, FindCodeAsc and FindCodeDrg. Today each one is written out twice: declared in the header and defined in the source as an identical forwarding wrapper around search::FindCode. The six copies should collapse into a single definition, so that adding or changing a family cannot leave the wrappers out of step. Callers should keep using the same names with the same signature.

The source file ends with six free functions outside the search namespace. They differ only in the Family constant they pass to search::FindCode, and the header declares each one separately. That is twelve places to keep in agreement, and any change to FindCode's parameters has to be repeated in all of them. The header already sits inside the search namespace next to FindCode's declaration. So I can write one function template, templated on Family, in the header, and make each named engine an inline constexpr reference to its instantiation. That drops the out-of-line definitions from this file entirely.

I use a reference to the template instance rather than a macro or a lambda. Code that takes a plain function pointer, void(*)(const QString&, const QString&, int, int, const QString&), still gets one from the names: a reference to a function converts to a pointer the same way a function name does. Existing call sites probably need no edits, though any forward declarations of these names elsewhere would now clash and still need a look.

A test should put each name into an array of exactly that pointer type. It should check that each name searches only its own family: the family's grid moves, and FindMemory's LastSearchText is filled for that family and the ones before it, but not for later families. It should also check that no message is raised.